Several test files each carry their own copy of the code that reads back the events stored in the horimeter table and formats them as sorted "address kind date time" strings. Some also carry their own code that turns a simulator activity script into the expected strings, or their own inline SQL that counts rows, distinct rows and units. The copies are identical or nearly so. A change to the table layout or the string format would have to be repeated in every file. The tests should share one definition of these helpers so that they all compare stored events the same way.

In the scheduler test, `storedEvents(Station&)` opens the event database at `eventDatabasePath(s.config.databasePath, s.dir)` and selects Endereco, Hon, Hoff, HLinOn, HLinOff and DataLin from tbHorimetro. For each of the four time columns that is not null, it emits "address kind DataLin time", then sorts the list. The unplugged-converter test has a verbatim copy of it, plus a `scriptEvents` helper. The scheduler test builds its expected list inline, using `kindColumn(e.kind)` and the "dd/MM/yyyy hh:mm:ss" format. The schedule-service test and the unplugged test also open a named QSQLITE connection directly and run a COUNT / COUNT DISTINCT query. That is a third copy of table knowledge.

I'll move these into a shared test support header, stored_events.h, next to sim_station.h, in the `test` namespace. `test::storedEvents(Station&)` keeps the same behaviour, including returning an empty vector if the open or the query fails. That way each test's EXPECT_EQ still reports a mismatch rather than crashing. For the expected side, I'll use an `appendScriptEvents(vec, address, script)` that appends, rather than one that returns a fresh vector. That shape fits all three call sites: the scheduler's per-unit loop, the single-unit case, and the three-unit accumulation in the unplugged test. It also removes the insert-from-temporary dance. The caller still sorts, as it does now. For the service test, `tallyRows(path)` returns a `RowTally` with rows, distinctRows and units. Its callers then compare plain fields instead of query values.

One thing to watch is the string format. It has to match exactly between the two helpers, because the stored DataLin and time text are compared with the script's formatted datetime. Keeping both helpers in one file makes that pairing explicit. For `tallyRows`, I need a unique or scoped connection name and to remove it afterward, as the inline versions did with "service-test" and "unplugged-test". Otherwise a second call in the same process would warn about or clash with a duplicate connection. Failures inside it can't use ASSERT in a value-returning function. A failed open should probably yield zeros, so the EXPECTs fail visibly.

There is no behaviour to test beyond the existing assertions. They should pass unchanged, and the scheduler test's stored-events EXPECT_EQ still pins the every-event-once property. The build needs the new header included in each test file, and the new support source, if any, added to the test target.